The QR action fuzzer no longer builds now that the host's action user data is pointer-sized and the playback message's dialog field is a boolean rather than a dialog-status enum. It should compile again while exercising the same playback paths, including foreign user data.

Today the harness sets message.dialogStatus to kDialogNone. One draw in ten it stores the integer 7 in message.userData, and otherwise it stores kQRActionUserData. After playback it compares userData against that same constant to decide whether to require a single group. Neither assignment is valid any more. ActionUserData is now a pointer type, and the shared header no longer exposes a constant of that type. It keeps the number 1001 as an intptr_t and offers an inline accessor that converts it. The dialog field probably takes a boolean, so I'll clear it with kASFalse.

I'll keep the one-in-ten foreign value as 7, converted through intptr_t, so unmatched user data is still tested. Both the assignment and the later comparison will use the accessor, so the group check still fires only for our own event's data. Inputs and checks stay otherwise unchanged.